Today the render engine's frame output is wired together from loose callbacks. There is one to ask whether a frame needs its source picture, one to place frames as they are converted, and a sink lambda for in-order frames. These are scattered across the run description and the render loop, which makes the run's outputs hard to follow and hard to test as a unit. Frames also reach writers only as packed bytes, not in the output converter's plane layout. I want one destination object that the engine hands every frame to. Writers and the contact sheet should work from the frame's planes, and a failure in any of them should still end the run.

Right now FrameRun carries two std::function members. wants_source is consulted in ConvertOut to decide whether to convert the source picture. place is called from whichever thread converted the frame out. FilterFrames also takes a separate std::function sink, and the writer loop calls it in ascending index order. ConvertOut has to check that each callback is set before calling it. Render builds all three as lambdas capturing the sheet, the placing and in-order writer lists, samples and progress. The run description therefore mixes geometry with output behaviour, and the three pieces that together describe "where frames go" live apart.

I'll replace them with one FrameSink interface. WantsSource defaults to false and may be called from any thread. Place defaults to doing nothing and is called on the converting thread. Take is pure virtual and called on the writer thread in order. Keeping the defaults means an engine user that only wants ordered frames implements Take alone, which matches how the callbacks were optional before. The sink is threaded by reference through FilterFrames, FilterOn, ConvertFrames and ConvertOut. This replaces the null checks with plain calls. FrameRun goes back to describing the frames. I considered a struct of three std::functions instead, but a class lets Render keep the sheet, writer lists, samples and progress as members of one object, and the test can subclass it directly.

The second part is the frame representation. OutputConverter::FromChannels takes planes now rather than a FrameBytes, so FilteredFrame gains a PlanarFrame next to its bytes. Someone has to size the bytes and point the planes into them. I'll do it in ConvertOut, lazily: when the slot's first plane pointer is still null, resize bytes to PackedFrameBytes of the output layout and set planes with PackedPlanes. Slots are reused, so this happens once per slot.

There is an edge case in FilterOn for two-pass depths. It calls FromChannels for the intermediate pass on slot->out.planes before ConvertOut ever runs for that slot. On a slot's first frame the planes would still be null there. I need to check whether the first-pass conversion writes into the output planes or only reads first_pass. If it writes, the sizing has to move earlier, to slot creation or before the pass loop. I'll look at FromChannels' pass handling before settling this.

Render's lambdas move into a RunSink class that does several things. It sorts writers by PlacesFrames. It answers WantsSource from the sheet when there is one. On Place it forwards the frame's planes to the placing writers by position. On Take it writes the planes to the in-order writers, checks even times, feeds samples and the source picture to the sheet, and updates progress. The writers' Place and Write and OutputConverter::ToSamples have to accept PlanarFrame, which means changes in those files too. A throw from Place or Take must still stop every thread and be rethrown once. That stays true as long as the existing try blocks surround the calls, and they do.

The engine test should become a FrameSink subclass. In Place it should check that the first sample of the first plane is 128 plus the index. In Take it should check that each frame was placed exactly once before it arrives, and that frames come in ascending order. A failure in Place or in Take should stop the run at the right frame. Having WantsSource return true for every third index exercises the source-picture path as well.